Some of the order-writing code no longer matches the project's formatting rules. A few statements in the stored-order reader run past the line-length limit or break in places the formatter would not choose, and a couple of include blocks are out of order. The goal is to bring these files back in line with the formatter so that re-running it leaves them unchanged. No behaviour should change.

In this file, two statements are laid out differently from what the formatter produces. In ColunasDaLinha, the std::any_of call that decides whether a column is excluded is broken after the equals sign. In LerPedidoGravado, the LinhaGravada designated initializer is opened inside push_back, with each field indented under the call. Other files show the same kind of drift: long SQL concatenations and FieldByName chains run over the column limit, and the includes for platform/rtl/strings.h and support/test_database.h are out of alphabetical order.

The fix is to re-run the project's formatter and accept its output, not to hand-wrap each line. Hand-wrapping would just drift again on the next formatting pass. Nothing semantic may move. The lambda still compares names with MesmoNome. The excluded columns stay CODIGO_EMPRESA, CODIGO_PEDIDO and PEDIDO_ITEM. The item still comes from PEDIDO_ITEM, and detalhes is still value-initialised. The SQL strings must concatenate to exactly the same text, including the double spaces after DELETE and UPDATE and the literal empresa 1 in some queries. Reordering includes should be harmless as long as each header includes what it needs itself. The existing tests that snapshot the tables before and after a write should still pass unchanged. That, together with a clean formatter check, is what pins this down.